The CLI review tests only run when CL_BINARY is set in the environment. Without it, every test throws "CL_BINARY non impostato", so running the test executable straight from the build directory fails. When the variable is missing, the tests should find the controllo-listino executable next to the test binary. An explicit CL_BINARY should still take precedence.

Right now `ReviewCli::run` reads CL_BINARY with getenv and throws a runtime_error if it is missing. It then glues the raw char pointer into the shell command along with `--root`, the args, and the stdin and stderr redirections. The test therefore depends entirely on whoever launches it exporting the path. Running the test binary by hand or from an IDE breaks every case, even though the build probably puts controllo-listino in the same output directory as the test executable.

I'll move the lookup into a small free function in the anonymous namespace that returns a std::string. CL_BINARY still comes first. Otherwise I resolve /proc/self/exe with std::filesystem::read_symlink and take its parent_path joined with "controllo-listino". That only works on Linux, which I accept because popen already assumes a POSIX shell. I'm not adding an existence check. If the sibling executable is missing, the shell fails to run it and the assertions fail, so the problem still shows up. Since bin becomes a std::string, the command concatenation no longer needs the std::string(bin) wrap, and <filesystem> has to be included. A useful test is that running the test binary with CL_BINARY unset still passes.